Soft-check failure texts are written out by hand at every call site as "Expression '…' failed in '…'", sometimes with a line number. The wording drifts and is easy to get wrong. The font loader's vertex-declaration check should build its message the shared way, so every report reads alike.

In CBitmapFont::Load, the check on CreateVertexDeclaration builds a CCheck<HRESULT> at REPORT_TRIVIAL and passes a full literal: "Expression 'ei.pd3dDevice->CreateVertexDeclaration( dwDeclPos2Tex, &fontVertexDeclaration)' failed in 'app'". The same pattern is repeated across the engine, material and shader code, and each copy spells the wrapper wording by hand. I am moving the sites to SOFT_CHECK_SITE or CHECK_SITE_TEXT, which take only the expression text and the location, plus a line number where one is used. That keeps a single definition of the wording. In this file the font check has no line number, so I pass just the expression and "app". The HRESULT, the REPORT_TRIVIAL level and the .Verify() call stay as they are.

The expression string must be copied exactly, including the odd spacing and the dwDeclPos2Tex name. It is not the kDeclPos2Tex identifier the code actually uses, but it is the logged text and should not change. A test should check that the produced message still matches the old literal byte for byte. It should also check that the macro keeps the HRESULT-typed check and does not convert it to a bool.